Every output file today is written through a background thread. The muxer copies each full buffer into a block and hands it to that thread. For the common case of a file of moderate size this costs something and gains nothing: the page cache would take the write at once, and the extra copy, hand-off and thread only add work to conversions that already keep every core busy. Small files should be written directly on the muxer's thread. Only large files should be written behind, and they should keep their bounded memory and their write-back handling. Failures must still reach the muxer and Close() the same way in both modes.

Right now WriteBehindFile::Open starts the writing thread unconditionally. Every Hand() call waits on m_mutex and m_changed for room among kBlocksInFlight blocks and queues a copy. Close() treats an unjoinable thread as "closed before, or never opened". The write-back bookkeeping already begins at kWriteBackFrom (256 MiB), and smaller files are left to the system. So below that size the thread does nothing except move bytes that a plain WriteAt would have put into the page cache just as quickly.

I'll make the threshold a property of the file. Open takes a behindFrom argument, defaulting to kBehindFrom, which replaces kWriteBackFrom. m_behindFrom, m_startedTo and m_forgottenTo all start at that value. The thread is no longer started in Open. Hand() starts it lazily, the first time a write would reach past m_behindFrom, meaning m_position + size > m_behindFrom. Until then Hand writes synchronously with m_file.WriteAt at m_position. It advances m_position and m_size, and it stores a failure in m_failure so FirstFailure() reports it as before. No lock is needed there, because no other thread exists yet. Once the thread is running, every later write goes through the queue, including a seek back that patches the header. That keeps the writes in order. A direct write racing queued blocks could reorder them. I prefer this one-way switch to choosing per write by position.

Close() can no longer use m_thread.joinable() to mean "already closed", because a small file never has a thread. I'll key it on m_context instead. A null m_context means it was closed before, and that call returns FirstFailure() under the lock. This matters because the test expects a second Close() to return 0, and a repeated close after a failure should keep reporting it. Otherwise Close flushes, joins the thread only if one was started, then frees the buffer and context and closes the file. The destructor and Settle probably need a look to make sure they don't assume the thread exists.

For tests, the parameter lets me cover three points: behind from 0 (everything queued), just past the first buffer (the switch happens in the middle of the steps, so start patches go through the queue), and kBehindFrom (never behind). Each existing case should leave the same bytes a direct write leaves under all three. The /dev/full failure test should run both fully direct and fully behind, and still report ENOSPC to the muxer and to Close.